The router's congestion negotiation cannot be told to ignore other nets in the first round and then negotiate properly afterwards. The present-congestion weight for later rounds is derived only by multiplying the first-round value. Setting `first_present_factor` to zero therefore leaves the weight at zero for every round, and only history cost is left to separate colliding nets. I want the first-round weight to be independent of the weight used from round two on. A zero first round should still converge. A failed run should also leave a clean, reportable partial routing, with the leftover congested connection named.

Today `ROUTER::run()` starts `pres` from `first_present_factor` and, after each round that still has overuse, adds history cost and then does `pres *= m_o.present_growth`. The growth is purely multiplicative. A first round that deliberately ignores other nets sets `first_present_factor = 0.0`, and then the present term stays at zero forever. That mode is a reasonable thing to want, because it routes each net on its own best path and surfaces every conflict at once. With it, the negotiation leans entirely on `m_hist`, which was never meant to carry it alone.

The direct fix is to decouple the two values. I'll add a `present_factor` to `OPTIONS`, defaulting to 0.5 like the first-round factor, though default behaviour still changes, since round two now uses 0.5 rather than 0.5 times `present_growth`. At the end of round 1 `pres` is set to it, and it grows by `present_growth` after that. I considered clamping `pres` to a small minimum before multiplying. That hides the intent and makes the round-two weight depend on an arbitrary epsilon. A named per-phase option is clearer and lets callers tune the two phases separately.

The test should force a real conflict. I'll build a KY device and place a source LUT pair `a`/`b` in the LAB at (2,5) and sinks `sa`/`sb` at (9,5). I'll blacklist every output mux of tile (2,5) except the first two, so both nets must leave through exactly those two. With `first_present_factor` at 0 and `max_rounds = 1`, routing must fail with "congestion not resolved after 1 rounds". The report must name "left unrouted (congestion): a -> sa.in12.0". `routing::check` should then report no node used "more than once" and flag the unrouted `a -> sa.in12.0`. `sb` should keep its single sink route. This pins the rip-up order: nets are ripped in order, and once `a` is gone `b` is no longer overused and stays. I still need to look at whether the current failure path already produces those messages and rips in net order, or whether that needs work alongside this.

Then I'll clear the routing and rerun with 30 rounds. The run must succeed in at least 2 rounds, and `check` must pass. The first wires under the sources of `a` and `b` must differ, and each must be one of the two allowed output muxes. I'll mask the high bit when comparing against `outs`, since blacklist entries carry `0x80000000`.